The SDL backend's clock runs on wall time from the program's start and ignores the sound. When the sound output stalls, as when a sound server hangs or a starved system holds the device, the pictures run on ahead of the music heard. When the output is lost outright, as with a vanished sound server or a full disk under a disk driver, the player has no way to know. The clock should hold with a stalled sound and catch up when it resumes, never running too far ahead. A lost output should be detected so the player can say so, while the music the show follows keeps going.

Today Sdl_Backend::milliseconds() measures steady_clock time from a file-level s_clock_start and converts it to milliseconds. Nothing in it looks at the audio. The music position comes from the sample heard, so the show and the music agree only while the audio thread keeps pace with real time. Once the device stops taking samples, the module's heard position freezes but the clock keeps going, and the scenes drift away from the music with no way back.

I want milliseconds() to read through a Sound_Clock. It gets the monotonic Seconds() and what Sdl_Sound reports as heard through a new heard(). Tying the clock directly to heard_sample() would be simpler, but it would freeze the picture whenever nothing plays. It would also jerk with the audio callback's granularity, and it would pull the clock backwards on resumption. Letting the clock lead by at most Sound_Clock::Most_Ahead keeps frames smooth and bounds the drift. The comment about 32-bit floats stays true, because the clock now counts from its first reading rather than from a static start time. The sound also needs to be reachable as the concrete type, so sound() returns Sdl_Sound& instead of the base Sound&.

Lost output is the other half. When SDL reports the device lost, Sdl_Sound closes it and lets the module go on silently in real time, the same way the no-sound device does. It retries a new device every few seconds and reports output_lost() so the player can show it in its overlay. The Watch_Backend presumably forwards sound() to the wrapped backend. I still need to check that output_lost() reaches the player through that wrapper and that the overlay uses it.

The edge cases matter more than the normal path. During a stall of a second and a half, the clock may get ahead of the heard sound by no more than Most_Ahead relative to where it was before, with a small allowance. The heard position itself must actually stop, otherwise the test proves nothing. After the sound resumes, the clock must settle back within a second. It must be no further ahead than Most_Ahead and not fall behind by more than a few hundredths of a second. When the output is lost at once, the heard sample has to keep advancing, because a frozen music position would stall the whole show.

For the tests I use SDL's disk audio driver, so no real sound hardware is involved. To stall the sound, I point SDL_DISKAUDIOFILE at a named pipe in a temporary directory, drained by a thread that reads while a `draining` flag is set. Clearing the flag lets the pipe fill quickly, and the driver's writes then wait, which is exactly a held device. The reader is opened non-blocking before SDL opens the writer so the open cannot hang. The thread sleeps briefly when it is paused or the read returns nothing. Its destructor joins the thread before closing the descriptor. The stall test samples the clock-minus-heard offset every 16 ms. It takes a baseline first and compares the maximum during the stall, and the final value after resumption, against that baseline.

To lose the output, I point the disk driver at /dev/full, where every write fails. The test drives Module_Music through a Watch_Backend, since a loss is found during the frame loop's position query. It waits up to two seconds for output_lost(), then checks that the heard sample moves more than a tenth of a second's worth over 300 ms. That pins down that the music goes on after the loss.